The media list disappears every time the program is closed. Users want their list to come back at the next start, with trims, crops, watermarks and names intact, and they want a setting to turn this off. Separately, when a batch converts several sources with the same base name into one folder, each job should get its own distinct output name.

The config header has no setting for whether the list survives a restart, so the settings dialog has nothing to bind a checkbox to. I'll add a getter and setter pair next to useGpu, backed by a "KeepList" settings key. It defaults to true, because most users will expect their work to come back. The setter writes only when the value actually changes, and then it emits keepListChanged, so whatever saves and restores the list can react right away instead of re-reading the setting. The dialog needs a checkbox filled from the stored value, saved on OK, and reset to checked by the defaults button.

freeOutputPath only asks whether a file already exists on disk. A batch queue sets up several jobs before any of them has created its file, so two sources called "clip" going to one folder would both get "clip.avi". I'll add an optional set of names that count as taken, defaulting to empty so current callers keep working, and skip a candidate if it exists or is in that set. Tests should cover both cases: two reserved names in a row giving "(1)" and "(2)", and keepList being restored after a toggle.